The results need a table of the pairwise locus tests that a reader can scan one population at a time. The pair results come in pair by pair, each across every population, so one population's rows end up spread out. The table should list rows by population, in the order each population first appears, with that population's pairs in their original order. Each row should carry the population's test columns plus D′ and Wn, and show NA where those measures are undefined.

A pair result holds the two locus names, the population's test result, a flag saying whether the linkage measures are defined, and the D′ and Wn values. The results come in pair-major order: pair A–B for North and South, then A–C for North. Writing them in that order would interleave the populations. So the writer needs a grouping step. I will put a helper in the shared writer header, next to the other shared pieces, that gathers each population's pair indexes in first-appearance order. That way a later picture writer can reuse the same grouping. Sorting by population name would be the wrong choice, because it would lose the run's own order.

Each row starts with the population and the two loci. Next come the test columns the other population tables already share: individuals, excluded, lnL0, lnL1, statistic, df, permutations, exceeding, ties, the two p-values, mean, sd, xi and xi_sd. The row ends with d_prime and wn. The permutations count must come from each population's own permuted statistics. Populations can differ in that count, so a single global value would be wrong for some rows.

When the measures are undefined, the cells must read NA, not a stale 0. This covers the case where pair_measures gives back its empty result, for example when the total is not positive or when either margin has at most one positive allele. The test should pin down the exact header, one full North row including the square-root sd and a third-valued xi, the grouped order (North A–B, North A–C, South A–B), South's own permutation count of 3, and South's NA measures.